Destroying an update checker while a check thread is still finishing can leave that thread touching a dead object, and its thread handle is never closed. Destruction should stop pending checks, wait until the thread has fully left, and release the handle.

Today `StopChecks` waits only when `m_bActive` is set. A thread that has just marked itself ended has cleared that flag but may still be running code inside the object, so the wait is skipped too early. `UpdateUtility` also has no destructor, so `m_hThread` is never closed. I will make `StopChecks` wait on `m_hThread` whenever it exists. If the handle belongs to a thread that ended long ago, the wait simply returns at once, so it is harmless. A new destructor calls `StopChecks` and then closes the handle.

Because the object now owns a handle, copying has to be deleted, and the default constructor is declared explicitly. Tests probably create fresh objects or reuse state between cases. The `ProgramWindow` fixture should reset `mThreadRunning`, since an earlier test may leave it at 1. A test should check that destroying the object during or just after a check waits for the thread and does not hang.